When a scenario runs again into the same print and screenshot folders, files from earlier runs stay behind. The folders then mix old and new output, and a stale numbered screenshot or print file can be taken for something this run produced. Each run's output folders should show only that run's files. Files a user put there by hand, which don't follow the run's naming, must be kept.

RunScenario checks that a work folder is given, makes it absolute and calls PrepareWorkFolder on it. It then sets up the host. Nothing touches O.PrintFolder or O.ShotFolder before the run writes into them, so anything there from an earlier run survives. The fix is to clear those two folders right after the work folder is prepared. I won't wipe whole directories, because a user may point these options at a folder that also holds other files. I'll only remove files that look like run output. Print files start with "print-" and end in ".txt". Screenshots are ".png" files whose names begin with two digits and a dash. That last rule is a guess about how shots get numbered, and I still need to confirm it against the code that writes them.

The helper has to be forgiving. An empty path or a folder that doesn't exist yet is a no-op. I'll pass std::error_code to is_directory, directory_iterator and remove so that an odd entry doesn't abort the scenario. Only regular files are removed, and the extension must match exactly. isdigit gets an unsigned char cast because some file names contain non-ASCII bytes. The probe-run test should seed "print-009-report-1.txt", "99-Old.png" and "keep.png". After a run, the first two must be gone and "keep.png" must still exist. That pins down both the removal and the things left alone.